Computing statistics over large histograms takes a noticeable share of each refresh, and the cost grows with the bin count. The mean and spread sums, the per-bin logarithm and the whole-event total all run in tight per-bin loops that leave much of the CPU unused. Histograms are often about half empty bins. These statistics should be computed faster on x86-64 builds. The mean and spread must match a plain scalar sum to within normal floating-point rounding, and the event total must stay an exact whole number.

Today `weightedSum` and `spreadSum` walk the bins four at a time with four scalar partial sums. The position `x` is stepped by 4 each round and by 1 in the leftover loop. This keeps the additions from waiting on each other, but each step still handles one double per accumulator. `wholeSum` calls `histfmt::countOf` on every bin, with two integer partial sums. `logOf` first checks for zero, then checks for a whole number inside the table, then falls back to `std::log10`. That puts an extra test in front of the most common input.

I want the sums to handle two doubles per operation. A GCC/Clang vector type of two doubles, 16 bytes, is simplest; on x86-64 that is plain SSE2, which is always present, so no runtime dispatch is needed. With four vector accumulators the loop covers eight bins per round. The lanes are added pairwise at the end, and the leftover bins are added as scalars. I load through `memcpy` so the histogram pointer need not be 16-byte aligned and no aliasing rules are bent. The compiler turns that into an unaligned load. I could instead hope the compiler vectorises the existing scalar loop. It will not reorder floating-point additions without fast-math, and turning that on for the whole file would be worse, so I write out the order. For the leftover bins I compute the position as `double(i) - origin` directly rather than carrying a running `x`. That is simpler and avoids rounding that could pile up across repeated increments. The vector extension is not portable to MSVC, so I still need to check that every target compiler accepts it.

For `wholeSum` I replace the call into the number-format code with a local conversion that has no branches on the value. Negative values become zero through a select, and values at or above 1.8e19 are clamped to that bound before the cast to `std::uint64_t`. A NaN fails `v > 0` and so becomes zero. I still need to check that `countOf` treats fractions, negatives, NaN and huge values the same way, since the total must not change. Once that call is gone, the `numberformat.h` include can go, and `<cstring>` is needed for `memcpy`.

In `logOf` I fold zero into the table path. A value that is at least 0, below `logTableSize` and whole reads `table[k]`, and `table[0]` must be 0 for that to be right. Negative zero also passes `>= 0` and lands on `table[0]`. Anything else goes to `std::log10`, still guarded so that exactly zero returns 0. Negative or fractional inputs behave as before.

Edge cases for the sums: an empty range, ranges shorter than eight bins where only the scalar tail runs, lengths of 8k+1 through 8k+7, and a `begin` that is not a multiple of anything. The order of additions changes, so results may differ from today's in the last bits. That is acceptable for a mean and spread, but a test should use a tolerance rather than exact equality.

Tests should compare `weightedSum` and `spreadSum` against a naive loop for every length from 0 to about 20, with several starting offsets, unaligned pointers and non-integer origins. For `wholeSum` they should use zeros, negatives, NaN, fractions and values near 1.8e19, and check that the result is the same under any ordering of the bins. For `logOf` they should cover 0, −0, integers at both ends of the table, the first value past it, and fractional inputs.